When a run in the solver dialog finishes with results.csv and fitness.csv intact, but run.json cannot be written, the user is not told. One example is a directory standing where run.json or its temporary file belongs. The end-of-run warning should also name run.json and give the reason. It should appear once, in the same message box as other file problems, so a missing record is not mistaken for a complete run.

Today OnRunFinished passes only the RunReport to ReportResultFileFailures. That function builds lines from report.results and report.fitness, skips non-inUse problems when the run was refused, and returns early if no lines remain. Whatever WriteRunRecord returned is already in result.recordError, but the dialog never looks at it, so a run.json failure passes silently. I will give ReportResultFileFailures a second parameter holding the record error. It defaults to empty in the header so that other callers still compile. After the CSV lines, and only when the run was not refused and the string is non-empty, I append one line saying run.json could not be written, with the reason decoded via fromLocal8Bit.

Putting this line in the same list, rather than opening a separate box, gives one warning per run. It also lets the trailing "stopped at generation N / results shown" text apply to it too. A refused run wrote nothing, so any record error there would be misleading. The test should make run.json, and then run.json.part, a directory. It should then check that fitness.csv is whole, that there is exactly one Warning, that the text names run.json and strerror(EISDIR) without mentioning fitness.csv, and that the directory is left in place.